Tables and recodes are parsed on several threads at once, but the LALR(1) parser driver keeps its state in static members: parse stacks, lookahead, result, error count and recovery flag. Those members are shared by every thread. Two concurrent parses in the same language can corrupt each other. Each thread's parse should be independent so that parallel parsing gives correct results.

The Driver template gets one instantiation per language. Each instantiation keeps its state in static inline members: the tables pointer t_, the states_ and values_ stacks (sized kStackDepth + 2, with one spare slot because an empty rule reads the slot above the top), lookahead_, lookValue_, result_, errors_ and recovery_. Separate instantiations already keep the two languages apart. Two threads parsing tables at the same time still share one instantiation, so they push onto the same stacks. The rest of the parsing path is also moving to thread_local: the table module's current record and error text, and the recode reader's lexer state. If the driver stays shared, it becomes the remaining race.

Passing a driver object through the parse would be cleaner. But the static interface, for example leaveRecovery(), is probably called from actions and readers that have no object to pass. The least disruptive fix is to mark each member thread_local and keep the static API. The initial values (-1, 0, nullptr) then apply afresh in each new thread. A test should run two parses of the same language concurrently and check that each gives the same result and error count as a single-threaded run.